Writing into a framed table gets slow. Once a block's cells already exist because a format was applied over the range first, every value written into that block pays for a search through the row. Writing cell by cell into such a block should stay cheap whether it goes in order or out of order. Each address must keep exactly one cell, and that cell must keep its format.

Today `CellStore::Get` has one fast path: when the row is empty or the new column lies past the last cell, it appends. In every other case it runs `std::lower_bound` over the row's cells and either returns the match or inserts a new cell. A framed block, such as one given an interior colour over a range, creates its cells ahead of time, so filling it left to right never takes the append path and always searches. The conversion sheets now seem to be written row by row, with the old per-row reservation dropped, which probably makes this pattern common.

I will keep the index of the cell that Get last found or made in the existing `RowCache`, as a new `cell` field, and first check whether the next cell is the wanted column. That handles sequential fills. Any stale value is bounds-checked against `cells.size()` before it is used, so an out-of-order write just falls back to the search and resets the index. The test should write a framed H1:K2 out of order and check that each row holds exactly four cells there, each with its text and colour 3.